The ComparePrice test that checks a rule carries its row version reads `ufts` through the query helper by handing it the test database itself. The helper is meant to take an open connection, as other tests call it. This test should do the same, so it keeps building and still compares `ufts` with the table.

Today `RuleCarriesTheNames` compares `item->objRule()->ufts` with `VarToStr(QueryValue(env.db, ...))`, which passes the database fixture straight to `QueryValue`. Elsewhere the helper is called with a `Connection&`; the crash test's `Scalar` now simply forwards to `QueryValue(conn, sql)`. So the helper probably expects a connection, and a form that takes the fixture is probably gone or going. This call has to follow. Whether any other caller still passes the fixture needs a look.

The lightest fix is to dereference `env.db.Connect()` right in the call. I won't keep a named connection for this one read. The connection the `Connect()` call returns lives until the end of the full expression, so it is still open while `QueryValue` runs and `VarToStr` converts the result. The assertion itself stays as it is: the rule's `ufts` must equal what the driver reads from `pu_veninvpricelist` for that `autoid`.